Recording a take always runs the music at its full recorded speed, so fast passages are hard to perform by dragging actors in time. I want a half-speed take: the music slows to half with its pitch kept, and the frames step at the matching rate, so every recorded frame still lands on its own music. Stopping the take returns the music to its normal speed.

Today the header holds the music stream, the audio delay and the heard-music clock, but nothing about speed. The music always plays at its recorded rate, and the tick clock that steps frames assumes that too. To record slowly without the frames drifting off the music, the heard music and the clock have to change together. So I am adding one setter on the main state, setMusicSpeed, which stores the speed, sets it on the stream with pitch kept, and sets the app's clock rate. I am also adding a getter so the editor can read it. I define MUSIC_RECORDED_SPEED as 1.0 for the default, and musicSpeed_ starts there. I prefer one setter over letting the editor touch the stream and the clock separately, because those two must never disagree.

Other code has to follow the speed. TakeTiming and HeardMusic have to map music time to steady time at this pace, so a frame at half speed is twice FRAME_MS of steady time. The count-in deadline has to divide by the speed. stopAll and shutdown must reset to MUSIC_RECORDED_SPEED so a slow take never leaks into later playback. Tests should check that HeardMusic's steady times scale by 1/pace, both between readings and past the last one, and that stopping restores speed 1.